Saving a file whole is not always whole. When a folder will not take a new file or a rename (no write permission, or a sticky folder and a file owned by someone else) but the file itself is writable, the writer quietly rewrites the file in place. If that write fails half-way, for example on a full disk, the user's file is left cut short. A regular file should never be put at that risk: the save should be refused and the file kept as it was. Callers should also learn why a save failed, so that the message shown after the path can say so.

Today, in Prepare, a failure to create the temporary file falls back to writing in place whenever the target exists and FolderRefused(errno) holds. Commit does the same when the rename fails. That is why ByteSource is documented as something that may be called twice and must give the same bytes each time, and why Commit takes the source again. The fallback is where the data loss comes from. A write in place truncates the file first, so a full disk or a source that gives up partway leaves a short file. Every other path in the writer already avoids exactly that.

A gentler option would be to keep the in-place fallback and warn. A warning does not undo truncation, though, so I am removing the fallback for regular files altogether. If the folder refuses the temporary file or the rename, the save fails and the file stays as it is. Devices and pipes still have to be written in place, because they cannot be replaced, so `m_inPlace` remains for the non-regular case. ByteSource then becomes a call-once contract, and the header text about a second call has to go. The doc for SaveFileWhole has to say that the save is refused even when the file itself is writable.

Callers need to tell the user why a save failed. I am adding a SaveFailure enum with four values. CannotOpen covers a missing directory, a directory, or a read-only file. FolderRefused is for permission refusals on the temporary file or the rename. WriteFailed is for a failed write, flush or close. RenameFailed covers any other rename error. SaveFailureText turns a value into UTF-8 text for the message after the path. The streaming SaveFileWhole and SaveFilesWhole take an optional `SaveFailure*` that defaults to nullptr, so existing callers still compile. The writer class records the reason in `m_failure` and exposes it through failure().

There are edge cases. A directory given as the target now has to be caught before the non-regular branch; otherwise it would be treated like a device and written in place, so Prepare returns false for it. A refusal to create the temporary file that is not a folder refusal maps to CannotOpen. The reason for a read-only file still needs a check in the open path, since the tests expect CannotOpen there. A failed write in place to a device reports WriteFailed. In SaveFilesWhole the reported reason has to belong to the file whose index is returned.

The tests should pin these down. A source that fails half-way reports WriteFailed and leaves the earlier content. Unwritable paths report CannotOpen and change nothing. The test for a folder without write access, run as an ordinary user, should now expect FolderRefused for both the existing writable file and a new file, with both a whole source and a half-failing source. In every case the existing file keeps its content and permissions, and no temporary file is left in the folder.